Building turn features currently means writing a whitespace-normalised copy of each text and then shingling that copy. This costs an extra pass and an allocation per text, on a path that runs for every turn. I want the shingles of the normalised text computed straight from the raw text, together with whether that text was already normalised.

Today `append_shingle_keys` shingles whatever text it is given. To get the shingles of the normalised text, a caller probably builds `normalise_whitespace(text)` first, and working out `text_is_normal` likely takes a further comparison. I want a second entry point that folds normalisation into the shingling loop. Whitespace code points are skipped, and a single pending space is emitted before the next non-white code point, but only once something has already been taken. That gives trimming and collapsing without a buffer. I keep the same rolling `window` with `CODE_POINT_BITS` and `WINDOW_MASK`. I also keep the same tail rule: a text shorter than `SHINGLE_LENGTH` yields one key tagged with its `count`. I add a byte-below-0x80 fast path before falling back to `text::next_code_point`. Sharing one loop with a normalise flag would slow the plain path, so a separate function seems better.

Normality fails in four cases: any white space other than ' ', leading white space, consecutive white space, or a trailing pending space. Empty text stays normal. Whitespace-only text is not normal. The caller that fills `TurnFeatures` still needs switching over. A test should check, over tabs, newlines, non-ASCII white space, and leading, trailing, empty and short inputs, that the keys equal `append_shingle_keys(normalise_whitespace(text))` and the flag equals whether normalising leaves the text unchanged.